Several source files keep private helpers in anonymous namespaces under generic names such as `in_v4`, `starts_with`, `blocked_v4` and `tail_v4` in the webhook address check, and `only` and `admin_capability` in the console route policy. If these files are ever compiled together in one translation unit, as a combined (unity-style) build probably would, those names can collide or quietly resolve to another file's helper. A file-scope `using namespace` for awaitable operators would also leak into its neighbours. The goal is for each file's private helpers to stay private under any build layout, with no change in behaviour.

Today `is_blocked_webhook_address` calls `is_v4_loopback`, `blocked_v4`, `starts_with` and `tail_v4` unqualified. Those helpers live in an anonymous namespace directly inside `kestro::domain`. Anonymous namespaces only keep names private to a translation unit. If another source in the same enclosing namespace is concatenated into the same unit with a helper of the same name and signature, the two definitions conflict. A different overload could also win silently. Names like `starts_with` and `in_v4` are generic enough that this is a real risk. The same pattern appears in the console route policy and the infra webhook target code, which also has a file-scope `using namespace asio::experimental::awaitable_operators`.

My fix is to wrap each file's anonymous namespace in a named namespace unique to the file, here `webhook_target_local`, and qualify every call from the public function. I keep the anonymous namespace inside it so internal linkage stays as before. Renaming every helper with a prefix would also work, but it touches more lines and does not scale as well. Adding a using-directive for the new namespace would bring back exactly the lookup ambiguity I am trying to avoid. Explicit qualification also helps because the helpers take `IpAddress`, which lives in `kestro::domain`. Argument-dependent lookup would not find them in the nested namespace, so unqualified calls would stop compiling. The `starts_with` calls with braced byte lists need to keep resolving the same way once qualified. For the awaitable operators, I move the using-directive into the one function body that needs `||`.

Behaviour must stay identical, and that should hold for all the address cases. These are the loopback allowance for IPv4 and `::1`, both NAT64 prefixes, multicast, unique-local, link-local, and the IPv4-compatible `::a.b.c.d` form. Existing tests for `is_blocked_webhook_address` should pass unchanged. A build that combines these sources into one translation unit is the real check that nothing still collides.